The calculator tests read results as fixed positional slots, so `fields[0]` and `fields[1]` say nothing about which on-screen control gets written, or when. The warning is a bare member. With that model we can't check write order around a warning box, nothing-happened cases, or resets and defaults that touch many controls. We want outcomes keyed by real control names such as Label14(0), Label14(1), Text1(2) and Text16(i), so each test states which control ends up with what. The pet full-experience tests should be rewritten that way too.

Right now the pet full-experience tests index `out.fields[0]` for the scene and `out.fields[1]` for the experience, and they read `out.warning` as a plain member. That ties each calculation to a small fixed array whose positions only mean something by convention. It can't describe writes that land before or after a warning box, or outcomes that change many controls. The shared outcome type is becoming a record of named control updates. It will have a `Final(name)` query for each control's end state and a `warning()` accessor, and other suites will use `before()`, `after()` and `HasUpdates()`. So this file has to follow.

I could keep `fields` as a compatibility view, but that keeps the positional ambiguity that motivated the change, so I'd rather name the controls everywhere. In this file the scene lands in Label14(0) and the experience in Label14(1). The band sweep keeps its ASSERT on Label14(1) before dereferencing, because `Final` presumably returns optional text that may be empty.

The edge cases stay as they are. For "132", "" and "x" there is no warning and neither label gets text. `FindFullExpBand(131.5)` still returns null. The parameterised cases still compare optional text directly, so a "keep" expectation maps to an unset `Final` text. What the tests must pin down is that both labels end up with the expected text. They should not depend on how many updates were recorded or in what order.